The Cook plot shows each ticked import slot's measured curve family, but there is no way to see a fitted tube model beside the data it was fitted to. When a model has been fitted to a slot's curves, I want the option to draw that model over the family: thin dashed curves in the slot's own colour. That way the fit can be judged by eye on the same plot. This should apply on screen, in the picture files and on the printed page alike, and it should stay hidden in Capture mode.

At the moment a SceneSlot holds only the path of the slot's TDF file and whether it is ticked. DrawImportedFamilies reads each ticked slot's file when it draws, slot 0 first, skips any file it cannot read, and does nothing in Capture mode. DrawCookBase clears the surface and draws the dissipation limit, then the families at pen width 2, then the grid and its labels at pen width 1, running beforeGrid between the families and the grid. The scene has no place for a fitted model, so the plot cannot show one.

I want to give each slot an optional model. I will store it as a shared_ptr to a const Family, which is null when nothing has been fitted. Sharing it means the scene can be copied for pictures and printing without copying the curves, and keeping it const means the drawing code cannot change it. A single showModels flag on CookScene turns the overlay on and off, defaulting to off. I am putting the drawing in its own function, DrawModelFamilies, rather than adding it inside DrawImportedFamilies. That keeps the file-reading path separate, and the data and the model can then differ in style and in when they appear. DrawCookBase calls it after the families and before beforeGrid and the grid, so the grid stays on top. The comment on DrawCookBase needs to say so.

The edge cases are a ticked slot with no model, an unticked slot that has a model, and Capture mode. In the first two nothing is drawn, and in Capture mode nothing at all. A slot with a model but a file that cannot be read should probably still show its model. Wherever slots are loaded, cleared or refitted, the model field has to be set or reset there too. Those places still need a look. Tests should pin the drawing order, that nothing is drawn when showModels is false or the mode is Capture, and that each model is drawn dashed in its slot's colour.